Some printers do more than shift the print. Their feed or head stretches or shrinks it, so the cards drift out of their paper cut-outs toward the far edge even after the offset is tuned on the calibration sheet. The print dialog can only correct position today. It should also take a horizontal and vertical scale correction in per mille, measured on the calibration sheet. That correction should be remembered per printer whatever the paper, carried into the job, and also be settable from the command-line print as --scale X,Y.

Today the print dialog's output group has two millimetre boxes for the horizontal and vertical offset, FOffsetX and FOffsetY. Below them, on row 7 of the grid, sit the "プリンタの設定..." and "位置調整シートを印刷..." buttons. The offset makes a round trip in four places. Load fills it from a TPrintMemory, Choices writes it back, LoadPrinterOffset reads the stored offset for the printer and paper from TPrinterOffsets, and accept writes it back there before saving the choices. Nothing carries a scale, so a printer that prints at, say, 99.5% can't be corrected. Shifting alone fixes one corner and leaves the opposite corner off.

The job side is being extended. TPrintSpec and TPrintMemory gain a Scale point in per mille beyond 1000, and TPrintMemory::Job copies it across. kMaxPrintScale in PrintSpec.h caps the correction at 50 either way. ApplyScaleCorrection scales each printer page about its corner, and it runs after Begin and after every NewPage, because a new page may reset the painter. TPrinterOffsets gains ReadScale and WriteScale, keyed only by printer, since the stretch comes from the printer rather than the paper. My part is the dialog. It needs two spin boxes that feed the same round trip as the offset.

I'm using plain QSpinBox controls with a " ‰" suffix and the range -kMaxPrintScale to kMaxPrintScale. The unit is per mille, and a whole number is what someone reads off a calibration sheet. Offering a finer step would suggest precision the measurement doesn't have. I build both boxes in one loop so they can't drift apart in range, suffix or tooltip. I give them the object names spnScaleX and spnScaleY so tests can find them the way they find btnCalibrate. They go on a new row 7 with the same "横:"/"縦:" labels as the offset row, and the two buttons move down to row 8. The header initialises the pointers to nullptr, but every path creates them in the constructor, so nothing needs a null check.

The values follow the offset's flow. Load sets them from m.Scale, Choices puts them into m.Scale, and LoadPrinterOffset sets them from offsets->ReadScale(Printer()) next to the offset read. Switching printers therefore brings in that printer's correction. ReadScale returns (0, 0) when nothing is stored or the stored value is invalid, so a printer that was never calibrated shows zeros rather than another printer's values. In accept, the single-statement if around PrinterOffsets() becomes a block that also calls WriteScale. WriteScale removes the entry when the correction is zero, so resetting both boxes to zero clears the stored setting. The scale is written for the printer only, while the offset stays keyed by printer and paper.

For edge cases, the spin box clamps anything loaded from memory that is out of range, and ApplyScaleCorrection clamps again, so a stale or hand-edited value can't distort a print by more than the cap. A zero scale is a no-op there. The calibration sheet itself probably should print unscaled so the user measures the raw error, but that still needs a look in the calibration path.

Tests should pin these down. Load followed by Choices returns the same Scale. Both boxes are bounded at ±kMaxPrintScale. LoadPrinterOffset picks up a stored per-printer scale and shows zero when none is stored. Accept stores the scale through WriteScale, and a zero scale leaves no entry. On the CLI side, --scale 5,-5 should reach job.Scale, and a value past 50 or with only one component should be rejected.